The error-text helpers and the text-table helpers use PascalCase function names, for example BuiltInErrorText, RegistryRemember, TextSet and StoreStatement. That clashes with the lowerCamelCase naming used for functions elsewhere in the emulator. Rename these free functions to lowerCamelCase so call sites read consistently, with no change in behaviour.

The error-text module declares BuiltInErrorText, RegistryRemember, RegistryLookup, RegistryRememberDatabaseError, RegistryDatabaseError and RegistryErrorText, and uses a file-local GetRegistry. The text table declares TextSet and TextList, which call StoreStatement and StoreBindText. All of these work correctly. The problem is only their casing, and I want them in lowerCamelCase to match the project's function style. Types such as Registry, Store and StatementScope stay PascalCase. The constants keep their kErr prefix. The mutex locking, the lookup order in registryErrorText, and the database-detail suffix are all left exactly as they are.

This is a mechanical rename, so the main risk is a caller left on an old name. The store helpers, the server code that registers texts, and whatever implements TelvStringTelvErr probably all need updating. I will let the compiler find the missed call sites. The error-texts test only needs its builtInErrorText calls renamed. It should still check that each built-in code is non-zero, distinct and non-empty, that 0x2711 maps to the "Telvane server not found" text, and that 0 and 42 give null.